When an option belongs to a mode and no mode option is given, the usage error always says the option "needs '--eval'", even when it doesn't. For example, `--format=png` alone should say it needs `--render`. The message should name the mode option that the offending option actually goes with, so users know what to add.

Today ParseCommandLine walks command.Values and checks each option's UsedBy list against command.Mode. On a mismatch, if a mode option was given, it reports that the two don't go together. Otherwise it falls back to a hard-coded "needs '--eval'". That was probably right when eval was the only mode with its own options, but options like --format belong to render, so the text is now wrong. The option table already records which option selects which mode through SelectsMode. So I'll look up the option whose SelectsMode equals the first entry of UsedBy and use its Name. That is better than a second hard-coded mapping that could drift.

If an option is used by several modes, naming only the first is a simplification, but it still names a valid choice. If no option selects that mode, the lookup returns an empty view. I should check that every mode in UsedBy has a selecting option. A test should run the program with only --format=png and expect exit code 2 and "option '--format' needs '--render'" in the error output.